The "actEditResize" action handler in CreateStyleActions packs the dialog result check and the canvas resize call onto one line. That breaks from the layout of nearby code and is harder to read or step through. I want it reformatted, with no change in behaviour.

Right now the lambda for "actEditResize" builds a TfrmResize dialog and a TFormPlacement tied to it. Then, on one line, it checks whether exec() returns QDialog::Accepted and calls CurrentDesigner()->Canvas().ResizeObjects with dialog.ResizeInfo(). This works. The only problem is layout: the conditional body sits on the same line as the if. That makes it easy to miss in a quick read, and it means a debugger breakpoint can't be placed on the resize call alone.

I'll move the ResizeObjects call onto its own indented line under the if. I'll leave it without braces, which is the smallest change that gets the readability benefit. I could add braces or rework the lambda, but neither is needed here. The logic stays exactly the same: the resize only runs when the dialog is accepted. No test is needed because behaviour doesn't change. The build just has to compile cleanly.